Entry writers that keep an audit-log row each carry their own copy of the commit handling. A lost connection is kept to be checked later, and any other error is thrown. The follow-up check of whether the log row reached the books is also repeated. The behaviour should live in one shared place, used the same way everywhere, so the copies cannot drift apart.

At least two writers, the password one and the receipt one that writes "销" rows, wrap transaction.Commit() in the same try/catch. It rethrows unless CDatabase::IsConnectionLost(e) holds, and otherwise stores the exception in commitLost. After such a loss the outcome is unknown, so the entry has to be looked up by its number once the transaction is gone. The header of the entry lookup already owns that idea with InBooks, Reported and the pending number, so it is the natural home. I'll add CommitUnlessLost(CTransaction&), which returns an optional CDBException and keeps the rethrow for every other failure. I'll also add LoggedAfterLoss(db, number, lost, button), which checks the 日志 table and returns an empty string when the row is there, otherwise Reported with the driver text.

The header needs CDBException.h, because the optional holds it by value, and a forward declaration of CTransaction. The callers keep their own comments about the guard turning auto-commit back on. Tests should pin down that a non-lost failure still propagates, and that a lost commit comes back as a value rather than an exception.